The "threads/..." benchmarks only report a speedup, meaning wall-clock time with one thread divided by time with two. When two threads give less than a doubling, that number cannot tell us why. The threads may be waiting for each other, with idle time at the end or slow wake-ups. Or they may be slowing each other down, for example by competing for memory bandwidth. We are reworking how a draw is shared between threads, so we need to tell these two cases apart. The threads benchmark should also report how much processor time the whole process spends with two threads compared with one.

ThreadsBenchmark sets the render thread count to 1, times a DrawWithMethod call with steady_clock, then sets it to 2 and times the same call. Across iterations it adds up the two durations and reports speedup as one / two. That is wall-clock time, which is correct for speedup because a second thread's work is not charged to the caller. But a low speedup is ambiguous. The pool is moving from fixed parts to ranges that shrink toward a grain, with a short spin before the caller sleeps. To judge that rework, I need to know whether the threads spent idle time waiting or did more total work.

The direct measure is process-wide processor time. I read ProcessSeconds() around each draw, and the reading after the one-thread draw doubles as the start of the two-thread draw. The two-thread interval therefore also includes SetRenderThreadCount(2). That is probably cheap once the workers exist, but it is worth keeping in mind. The counter is work = total processor time with two threads / total with one. Near 1 means the same work spread out, so a poor speedup points to waiting. Above 1 means the threads slow each other down. One caveat is that the caller's new end spin also burns processor time, so a small excess may come from the pool rather than from memory. I accumulate the sums over all iterations rather than averaging per-iteration ratios, to match how speedup is done.

ProcessSeconds should be a process-wide clock, not the thread-time clock used by the paired runs. I still need to check that. The file header comment should mention both counters. A quick check that matters: on a draw too small to share, work should come out close to 1.